The display class, like the renderer around it, still names its members in the old Hungarian style: m_cs, m_hWnd, m_rcScreen, m_nAspectMode, m_pSrc, m_bAttached and so on. These prefixes no longer say anything true: the window is a platform::VideoWindow pointer, not a handle. They also clash with the plain naming used elsewhere. Give the display's private members plain descriptive names. Keep the comments about locking and ownership correct, and change no behaviour.

In the Display class header, the private state all carries type-prefix names. The mutex m_cs guards everything, and the comment above it says so by that name. m_hWnd is the non-owned VideoWindow pointer. There are rects for the client area and the monitor union, and the borrowed frame pointer m_pSrc has its byte count m_nSrcSize. The component and aspect modes and the attached flag follow the same pattern. I want to rename them to m_lock, m_window, m_screenRect, m_desktopRect, m_aspectMode, m_sourceBytes, m_srcSize, m_componentMode and m_attached. This is a rename only: the types, default initialisers and declaration order stay as they are. I rename instead of only dropping the prefixes, because "hWnd" and "cs" would stay misleading even without them. The comments that name members have to move too: the lock comment now refers to m_lock, and the size comment now says "bytes at m_sourceBytes".

Every use in the display source has to follow: Attach, CheckPlacement, Draw and the rest. The renderer gets the same treatment in the same pass. Its own m_cs becomes m_lock, so its lock-order comment now reads "the frame source's lock, then m_lock, then the display's lock". That still separates the renderer's lock from the display's by wording, so it stays clear. Some members, such as MonitorTarget's bVisible, keep their old names for now. No test should need new assertions. The existing build and tests must pass unchanged, which shows that nothing behaves differently.